Filter texts can currently be nested without any limit. A long run of conditions joined by OR, or an expression wrapped in a very large number of parentheses, still compiles into a filter that the database engine cannot evaluate. With extreme nesting, the parser's recursion can overflow the stack and crash the application.

I want any filter nested deeper than the engine evaluates to be refused. It should come back as an empty compiled filter with no warnings, just as other unusable text is refused today. Ordinary filters must keep working, including moderately long OR chains and a hundred levels of parentheses.

The filter compiler is a recursive-descent parser. Term calls Primary and then calls itself after each "*" or "/". Primary calls Logical again after each "(". MakeNode pops two subtrees off nodes_ and joins them under a new binary node. Nothing in this path limits depth. A text like a hundred thousand "(" therefore recurses once per parenthesis until the stack runs out. Separately, a flat chain of comparisons joined by OR builds a tree as deep as the chain is long, and the engine will not evaluate a tree that deep. The engine's limit is kMaxFilterDepth in dbengine/filters.h, so I include that header and measure against it.

Two different things have to be bounded, so I am adding two checks. First, each TNode gets a Height. MakeNode sets it to one more than the taller child and returns false once it exceeds kMaxFilterDepth. That catches the long OR chains, however the parser reaches them. Height alone cannot stop the stack overflow, though. It is only computed after both children have been parsed, which is too late. Also, a parenthesised group reduces to "P" without creating a node, so redundant parentheses never add height. For that reason I also keep a depth_ counter on the parser. A small scoped Nesting object raises it on entry to a "(" group and on each "*" or "/" recursion in Term, and lowers it on every return path. If the depth passes the limit, parsing fails before anything is accepted. The scoped form keeps the decrement correct even when the && chain short-circuits.

For edge cases: operands keep height 0, so a single comparison is unaffected. Refusal goes through the normal parse failure, so no warning is emitted. I should still check whether Logical or the comparison rules recurse in a way that needs the same guard.

The existing "huge" compiler test joins 300 quoted comparisons with OR. That would now fail on depth rather than on the 16-bit size it is meant to test. It needs fewer terms with longer strings so it still exceeds the size limit while staying within depth. The new test should show that 200 OR'd comparisons compile and 300 are refused, that 100 parentheses compile and 100000 are refused without crashing, and that no warnings are raised.